The firmware update prompt draws the sentence "is currently installed in your pedal." at a fixed 13-point size. On systems whose default font is wider than the one the layout was designed for, the text spills past the dialog's outline. The sentence should always stay inside the box.

OV_UpdatePrompt::draw sets font 0 at size 13 and draws "Firmware" at x()+28. It then draws the sentence at x()+130, both on the y()+65 line. Nothing checks how wide the sentence renders, so a wider font can carry its end past the right-hand outline, which I take to be near x()+344. Moving or resizing the whole dialog would mean reworking the layout for every font. Hardcoding a smaller size would shrink the text on systems where 13 already fits. Measuring with fl_width and stepping the size down only as far as needed keeps the common case unchanged and only adjusts on wide fonts.

There is one edge case. I stop at size 9 so the text never gets unreadably small, and if it still overflows at 9 it is drawn anyway. The loop changes only the font used for this sentence, since it is the last thing drawn. A test should check that at default fonts the size stays 13, and that with a wide font the sentence ends at or before x()+344, or the size bottoms out at 9.